The same Latin-1-to-UTF-8 conversion for 8-bit handset text is written out separately in several places. There is one copy in the firmware byte-text helpers, one in the worker's utilities, and a hand-rolled one in the protocol frame header logging. They should share a single platform-level version, so log text shows handset bytes the same way everywhere.

Right now this worker file calls an unqualified Latin1ToUtf8 in two places: when logging each received AT line in OnAtLine, and when storing the +SYSVer answer as m_report.handset.mmi in OnSystemVersion. Which definition that resolves to is murky. The worker utilities define one taking const std::string&, and the firmware byte-text code declares another taking std::string_view. Both map bytes below 0x80 through unchanged and encode the rest as two UTF-8 bytes. The protocol header logger repeats the same bit arithmetic inline for the command byte.

I'm putting a single implementation in a platform utf8 header and deleting the copies. The unqualified overloads would otherwise clash or resolve by accident, so each caller includes the new header and calls platform::Latin1ToUtf8 explicitly. A test should check that ASCII passes through as is, that 0x80 and 0xFF become their two-byte forms, and that an empty input gives an empty output.